The headless test double for UI services cannot script a masked password prompt or report whether termination through the message loop was requested. Tests that drive a password question, or check an end asked for before the loop starts, need both. They must be answerable by entered text, cancel, or a chosen button.

The interface now has a password question that returns a button index and fills in the entered text, plus a pure virtual query for whether termination through the message loop was requested. ScriptedUi already records every call and sets m_terminated in Terminate, so TerminateRequested can simply return that flag. For PasswordBox I record a Password call whose caption is the dialog caption and whose arguments are the prompt followed by the buttons. The call is then answered from the existing script queue.

A text answer means the first button, which confirms, and it fills in the password. A cancelled answer, or running out of answers, should act like the second button when there are at least two, and otherwise return -1, meaning the dialog was closed. The existing answer kinds cannot pick an arbitrary button, so I add an Index kind and an AnswerButton(index) builder that chains like the other answer builders. Tests should cover each of these paths.